The set of fact types whose numbers the sections sum is spelled out in two separate places: a switch that maps each type to its slot, and a standalone count of how many such types there are. Adding or removing a summed type means editing both and keeping them in step by hand. I want one list of summed types that everything else derives from.

Today summedSlot switches over AnalyticsFactType and returns slots 0 to 3 for inputTokens, outputTokens, costUSD and latencyMS, with std::nullopt for the rest. A separate constexpr kSummedTypes = 4 sizes the summed array in keptFacts. Nothing ties the count to the switch, so a fifth case with a forgotten count bump would index past the array. I'll replace both with a single constexpr std::array of the four types in the same order. summedSlot finds the type with std::find and returns its offset, or nullopt when it isn't there. The array in keptFacts then uses kSummedTypes.size(). I'm keeping this as a linear search over four entries rather than a constexpr lookup table indexed by enum value. The search is trivial, and a table would depend on the enum's underlying values.

The order has to match the old switch exactly, because slot positions are probably relied on wherever the summed indices are read. The file will need <algorithm> for std::find if it isn't already included. A test should check that each of the four types still maps to slots 0 through 3, that any other type yields nullopt, and that the section sums come out unchanged.